The Markdown layout inspector's page margin rows show "0 cm" whenever no margin has been set. The editor still draws its own border in that case: 22 pt at the sides and on top, 8 pt below. So the row describes a margin that is not in use. Stepping up from there starts at 0.25 cm, which is smaller than the border the user is already looking at.

Each margin row should show the margin actually in effect: the stored setting, or the editor's border while nothing is stored. Stepping should move from that value. An explicit 0 should still count as a real margin. Values should read cleanly, for example "1.5 cm", not "1.50 cm".

Today the four margin rows are built with the generic `stepperSlice`. It reads the stored float with a fallback of 0, and both the label and the step start from that fallback. With nothing stored, the row reads 0 and the first press stores 0.25. The editor, meanwhile, lays text out with its default border, so the inspector and the page disagree until the user has touched the setting.

The cause is that the fallback belongs to the generic stepper, not to the margin itself. The rule for the margin in use is a stored value if there is one, and otherwise the editor's border converted to centimetres. That rule should live in one place that the editor, the PDF setup and the inspector all share. I'll use `MarkdownPageMargins::read`. It takes a lookup from key name to optional double and returns `EdgeInsets`. I wrap `defaults.floatForKey` so that a missing key stays empty, rather than turning into 0, which keeps a stored 0 meaningful.

I could give `stepperSlice` a smarter default instead of writing a dedicated `marginSlice`. But the default differs per side: 22 pt versus 8 pt at the bottom. It also depends on the shared margin rule, and the label formatting differs as well. A separate `marginSlice` keyed by side name ("Top", "Left", "Bottom", "Right") is clearer. It builds the key `markdownPageMargin` + side and picks the matching `EdgeInsets` field. Stepping reads the current effective value, adds ±0.25, clamps to [0, 5], stores it and calls `changed`. This is the same `Limits{0.25, 0, 5}` the shared margins constant used to hold, so that constant can go.

For the label I format with two decimals, then trim trailing zeros and a dangling point before appending " cm". 22 pt becomes "0.78", 1.50 becomes "1.5", 2.00 becomes "2", and 0.00 becomes "0". Trimming "0.00" gives "0." and then "0", so the string never goes empty. The lambdas capture `defaults` by reference, just as `stepperSlice` presumably does, so the defaults object must outlive the slices.

Other pieces need to follow. The editor's text view has to re-apply its insets when the margins change, and the GTK bridge probably needs a way to push new insets into an already-built view. The PDF exporter should count the top margin once: on the page, not again inside the content, except for browser requests that keep the general margins. Those parts still need checking against the shared rule.

Tests should pin down the following:
- With nothing set, the left row reads "0.78 cm" and the bottom row reads "0.28 cm".
- One press stores roughly 22/(72/2.54) + 0.25 and shows "1.03 cm".
- The text view's left inset follows the new value.
- Repeated presses clamp at 0, store 0.0 and read "0 cm".

An export test should also confirm that the first line's position reflects each margin exactly once, with the editor's border used where none is stored.